A few test files are out of step with the project's formatting style. In one, a parameter list has two cases crammed onto a single line, and a trailing comment has extra padding before it. The formatter should report nothing, so that real changes stand out in review.

This file has two spots where the layout disagrees with what the formatter produces now. First, in the INSTANTIATE_TEST_SUITE_P for FrameLength, the first two FrameCase values share one line while the rest sit one per line. Second, the window-switching comment after bytes[6] = 0x02 has three spaces before the slashes where a single space is expected. Nothing here affects behaviour. The FrameCase values, the byte set at index 6 and the comment text all stay exactly as they are.

I will run the formatter over the whole test tree rather than hand-edit this file. That way sibling tests get the same treatment: comment padding, the wrapping of parameter lists and lambdas, and include order. Editing these files by hand would just drift again. No new test is needed. The check is that the suite still compiles, passes unchanged, and that a second formatter run produces no further edits.